The entry walks used for searches, NumberWalk, ChainWalk and MakeSequentialSearchWalk, read everything they need from the global program state. That covers the catalogue header, the data file, the sort settings, the search criteria, the find text and the case flag. As a result they cannot be built against a particular open catalogue and a particular set of search settings, and they are hard to test on their own. Related code around them is already moving off the global. I want these walks to work only from the catalogue and search settings they are given, and to behave exactly as they do now.

Today each walk reaches into state() wherever it needs something. filterFor pulls FindText, CaseSensitive and SearchCriteria from the global. NumberWalk's constructor reads CatHeader and DatFile, and isHit reads CaseSensitive and FindText. ChainWalk's constructor takes FirstRec, EntryCount, RecLen and DatFile from the global, and takeSnapshot, readSlot and next read it again on every call. MakeSequentialSearchWalk checks CatSettings.Sorted on the global to choose between the two walks. IsSeqMatch is called with only the entry, so it probably also looks up the criteria from the global. The cause is simply that nothing is passed in. The neighbouring code already has the pieces split apart: a CatalogSession holds the catalogue, with CatHeader, DatFile, CatSettings, Fields and CaseSensitive, and a SearchSettings holds FindText, SearchCriteria and the alpha lists.

My plan is for each walk to take a const CatalogSession& and a const SearchSettings& and keep them as reference members. filterFor gets the same two parameters, and every state() read becomes a read through those members. One alternative is to copy the few values each walk needs, such as the header, the file number and the text sought, at construction. That would freeze them, but next() currently rereads CatHeader on every step, and I don't want to change when anything is read in a change that is about plumbing. Holding references keeps the reads live, as they are now. Another option is to pass one context object, but these walks need only the catalogue and the search, and both types are already in use elsewhere. CaseSensitive belongs to the catalogue session, not to the search settings, so the case flag comes from cat even though the find text comes from search.

Member order matters here. m_batches is built from cat.CatHeader and cat.DatFile, and m_finder comes from filterFor. That is fine because both are initialised from the constructor parameters, not from members. Still, m_cat and m_search must be declared ahead of m_test and m_batches in the header so the initialiser order matches the declaration order. The same applies in ChainWalk, where they need to come before m_next. Holding references means a walk must not outlive the session or the settings it was given. Callers build a walk and run it within one search, so that should hold, but any caller that keeps a walk in a unique_ptr beyond that scope still needs a look.

Other code has to follow. IsSeqMatch needs an overload or a new signature that takes the SearchSettings. The header for these walks now includes CatalogSession and SearchSettings instead of this file pulling in State.h. Every caller of MakeSequentialSearchWalk, and anyone constructing NumberWalk directly, for example with HitTest::Every, HitTest::Deleted or HitTest::GlobalText, has to pass the session and the settings. The index-search code in the run context is being changed the same way, with IsIndexMatch and IsBeyondRange taking the search settings.

As for edge cases, behaviour should match the current code exactly. An empty FindText still yields no finder. An empty or missing longest criterion still means no filter. A negative EntryCount or RecLen still clamps to zero when sizing m_seen and m_slot. Sorted == 1 still selects ChainWalk, and anything else selects NumberWalk over 1 to EntryCount.

Tests should build a CatalogSession and a SearchSettings directly, without touching the global state, and walk a small catalogue. They should cover the sorted and unsorted paths through MakeSequentialSearchWalk, and GlobalText with CaseSensitive both on and off. They should also check that the walk follows the settings it was given, meaning a different SearchSettings on the same session gives different hits.